Reading history from a device has no upper bound. A peer that never stops sending keeps filling memory until the app suffers. A serial line that drops mid-answer also looks like a normal end, so a partial answer is shown as complete. Cap the answer with a clear message, and report a serial hang-up as a read failure.

Today ReadThread::onData feeds each incoming chunk through the line splitter, and flush emits every non-empty line as text with no count. So an endless stream only ends when the peer falls silent, which it may never do. transactStream also treats a serial hang-up like the quiet that closes an answer, so nothing reports it. I'll count the lines flushed per query. When the count reaches a per-thread maximum, I'll mark the thread capped, set m_stop so the link stops reading, and report the cut-off once. After that, both onData and flush drop input. The limit is a member, settable only while the thread is idle, so tests can lower it without pushing millions of lines.

Errors can now come from more than one path. onError, the cap, and a hang-up that also ends the wait for the first bytes could each try to report. So a single fail helper shows only the first error of each query. run resets the count, the failed flag and the capped flag. After transactStream, run checks transportFailed, only when not on UDP. The final flush of the trailing unterminated line still runs, but it is skipped once the thread is capped. Tests should pin these down. A tiny limit emits exactly that many lines and then one error. Later data is ignored. A second query starts over from zero.